When the computer sleeps through an alarm's minute, or the clock is set forward past it, the alarm goes by silently and the user never learns of it. The program should put up a desktop notice saying which alarm was missed and why. The notice should offer "Elimina" to clear that slot, and it should be possible to take the notice back. Tests need to drive all of this without a real desktop.

The Platform interface already has localDateTime and a single alarm notice with showAlarmNotice and withdrawAlarmNotice. Nothing tells the program how long the machine was suspended, so when a tick lands past a slot's minute it cannot tell a sleep from a clock jump. It also has no per-slot notice. I am adding a msecsAsleep query and a pair of per-slot calls, showMissedAlarm and withdrawMissedAlarm. Whether "Il computer era sospeso" or "L'orologio è stato spostato in avanti" is written then probably depends on whether asleep time grew between ticks. Passing summary and body as plain strings keeps the wording in the app and out of each platform. Slots are 1 to 5, and a new notice for a slot replaces the previous one.

The fake platform in this header has to implement all three. It records each notice in a `missed` string list in the form "slot summary: body" or "slot withdrawn". It keeps each onDelete callback in a map keyed by slot, so a test can "choose Elimina". asleepMs is what msecsAsleep returns. This needs `<map>`. Tests should cover three cases. Sleeping over the minute gives the sleep message and the slot stays set. A forward clock jump with no sleep gives the clock message. Choosing Elimina withdraws the notice and empties the slot.